The item launcher (starting items, the item tools, dropped files and the Store apps) still needs to start programs, open shell verbs, send key presses, keep the machine awake, show file and icon pickers and reveal files in Explorer. None of that goes through our system-calls boundary yet, so none of it can be exercised in tests without really launching things. Shortcuts the launcher creates also cannot carry a working folder. These operations should go through the boundary, and a shortcut should get a working folder when one is given.

Today the real system-calls implementation covers shortcut creation, file times, local time and similar calls. Its shortcut writer sets the target, arguments, description and show command on the IShellLink, then saves it through IPersistFile. It never sets a working folder. Nothing in the boundary can run a command line, call ShellExecuteEx, synthesize keys, change the thread execution state, find the desktop, or open the common file and icon dialogs. The launcher needs all of these. If it called Win32 directly, its tests would spawn real processes and dialogs. So I am adding one override per operation on the real implementation, declared on the SystemCalls interface. The test double then records each request instead of acting on it, except that a shell execute reaches the system's own unless the test gives an answer.

The shortcut part is small. ShellLinkRequest gains a working-folder field, and I call SetWorkingDirectory only when it is non-empty. An empty field leaves the link as the system defaults it, which is what existing callers get now.

For system programs I want full paths rather than bare names, so nothing depends on the search path. I take GetSystemDirectoryW and treat a zero return, or one at or above MAX_PATH, as failure with an empty result. Then I append cmd.exe, rundll32.exe or shutdown.exe. PowerShell is normally under WindowsPowerShell\v1.0, so I check that path with GetFileAttributesW and fall back to powershell.exe in the system folder itself. Running a command line should behave like WinExec, but through CreateProcessW. That call may write into its command buffer, so I pass a local copy. I set STARTF_USESHOWWINDOW with the requested show mode and close both handles straight away, because the launcher does not wait on the process. ShellExecute, keybd_event and SetThreadExecutionState become thin forwarders. The ShellExecute record is passed by reference so the system can fill it back. That is why the interface header now needs shellapi.h.

The desktop folder comes from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. I add a trailing backslash when it is missing, since callers append file names directly, and return empty on failure. The open-file dialog takes its owner, filter, initial folder and title from a request struct. An empty initial folder or title becomes null so the dialog uses its defaults. The file buffer holds 513 units while nMaxFile says 512, which leaves room for the terminator. I return the string only up to its first NUL. A cancel gives an empty path. This needs commdlg.h.

The icon dialog writes into a buffer of 20480 units. I copy the caller's file in, truncated to one less than the buffer so it stays terminated; std::min is why I include algorithm. I update the file and index only when PickIconDlg succeeds, so a cancel leaves the caller's values as they were. Showing a file in its folder builds an ID list with ILCreateFromPathW and fails early if that returns null. It then calls SHOpenFolderAndSelectItems, with OFASI_EDIT when renaming is wanted, and frees the list before returning. Only S_OK counts as success.

The test double records command lines, shell executes, key presses and execution states. It returns a fixed desktop under its scratch folder and a missing PowerShell unless the test names one. Tests should pin down that a shortcut gets a working folder only when one is given, and that an empty field leaves it unset. They should also check that launcher command lines use the full system-program paths the boundary reports. The real-side PowerShell fallback and the desktop path's trailing backslash are worth a check on a real machine, since the double does not exercise them.